The test helper that loads a light curve into the window takes the magnitude limits from every point, including switched-off ones. The phase-view drawing test then draws a curve with switched-off points on a different scale. The limits should come only from switched-on points, matching a reader-loaded window.

LoadCurve already takes m_dJDmin and m_dJDmax from the switched-on points only. The magnitude pass is different: it walks every entry of mag and keeps finite values below 33. A point switched off by a non-positive jd still widens m_fMagMin and m_fMagMax. That probably changes the vertical scale the phase view uses, so the pixel set would differ between the clean and spoiled curves. The header comment also claims only time limits follow the switched-on points.

I will switch the loop to an index over n and add the same jd[i] > 0 condition the time loop uses, keeping the isfinite and below-33 filters. The header comment gets the matching wording. The excluded-points test now pins this down by comparing the drawn phase-view pixels of the spoiled curve against the clean one, together with the measure and the Fourier results.